Two tests in the SQLite 2 save suite are harder to read than they need to be. SaveWritesEveryObjectAndRowOfTheDump builds its expected log lines awkwardly. It fetches the host's log before finishing that list, and it wraps each fixed message in its own string construction inside a mixed initializer list. Its assertion message is also wordier than needed. SaveCreatesAnIndexOnAllItsColumns declares two unrelated strings in a single statement. I want these tests tidied so the intent is obvious, with no change to what they check.

Right now the row-comparison loop in SaveWritesEveryObjectAndRowOfTheDump prints "saved as" between the expected and the actual value. It then reads f.host.LogLines() and walks a braced list of std::u16string objects. One of them, the "Database have total N Entries" line, is built by concatenation, and the constant messages are each wrapped in an explicit std::u16string(...) so the list deduces a single type. Every entry is pushed into expectedLines. The mixed list only exists because of that one computed string.

I'll push the computed total line into expectedLines directly. The remaining constants can then go in a plain list of const char16_t* with no wrappers, and push_back converts each one. I'll also read the log lines only once the expectation list is complete, so the setup reads in order: build the expectations, then fetch the actual log, then compare. The line order in expectedLines changes, but that is harmless because each entry is checked with HasLine against the whole log. The reverse loop over lines is also order-independent. I'm also shortening the failure message to "as", which only affects the diagnostic text.

In SaveCreatesAnIndexOnAllItsColumns, `single` and `twoColumns` are declared in one statement. I'm splitting them into two declarations. The ASSERT_EQ on their sizes still guards the in-place byte replacement, since the file's layout depends on equal length. No production code is touched, and no new test is needed. Both tests should pass exactly as before, checking the same set of log lines and the same multi-column index behaviour.